When the link to the field installation is cut, the program keeps showing it as fine. A module that was not asked during a pass keeps its old "succeeded" status. So after, say, a set rename that fails because the cable is unplugged, the sets and the header's online dot still look healthy. The reverse also fails: when nothing is due, nobody asks the line, so the program does not notice that the link has come back. The variables loop should decide, pass by pass, whether the link is lost or found, so that the pages can show it promptly. One module that never answers must not count as a lost link while the others still answer.

Today a loop pass takes each set's request, then walks the modules. It reads every due group through ReadRegisterGroup or ReadBitGroup and sets that module's comm status from the result. The group-name request becomes Failed or Succeeded, the diagnostic LED request does the same for its module, and writes from the hand-over slot only reach CompleteWrite. Nothing collects these results into a view of the link as a whole. A pass with nothing due simply idles in IdleIfNothingDone. Status is therefore per module and changes only when that module is asked. That is exactly why an unasked module keeps showing Succeeded on a dead line.

I want the pass to gather what it learns and report it once, after a complete pass, to the container's link flag (IsLinkLost/SetLinkLost). The pages can then overlay that flag through ShownCommStatus, which leaves None alone. For this I pass every read, LED request, slot write and failed group-name write through one note-taking step. A RequestTooLong result is ignored because nothing was sent. A port-class result, per commresult::IsLinkFailure, means the installation could not be reached. A ReplyTooShort means no answer; it counts as a failed link only if the module asked had answered before. I make the note before SetCommStatus overwrites the module's status, so the check sees that earlier answer. Any other result counts as an answer. If anything answered, the link is found; otherwise a recorded failure makes it lost. A pass that proves neither leaves the flag as it is. The simpler rule "any failure means lost" would let a single silent, never-answering module flag the whole line. The test scenario forbids exactly that.

Recovery needs traffic. While the link is lost and the pass got no answer, I read the first group, the first variable with GroupCount above zero, of one module the pass did not ask. I prefer a module not known to have failed, and fall back to the first one otherwise. To make that possible, the pass records which modules it asked, and the group read moves into a shared ReadGroup that both ModuleStep and the probe use. The probe does not set Worked, so a dead line still idles between probes. Marking every variable due would hammer a line that does not answer. I also skip the probe when the thread is terminating or no module has a group.

There are some smaller cases. WriteGroupNames returns 0 both on success and when no device keeps names and nothing was sent. So I note only non-zero results, mapped through FieldJobCommResult, with no module attached. The LED request notes its module, and slot writes note their result without one.

Outside the loop, the container needs the flag, a NoteLinkResult for jobs such as the RTC set and the field-structure read, and ShownCommStatus. LoopWaitBoundMs should be reckoned from the wire time of one pass plus a margin, rather than a flat amount per module, so a page stops waiting sooner on a dead line. The pages probably still need checking, to make sure they show statuses through ShownCommStatus.

A loop test should pin down several things. One silent module among answering ones leaves the link found, even in a pass that asks only it. Silencing everything after a re-read marks the link lost, while an unasked module keeps its own Succeeded but is shown Failed. Restoring the line finds the link on the next pass. Forcing the link lost with nothing due costs exactly one probe request and finds it. A job on a port that does not open loses the link, and an answered job finds it. A page test should show that both views and the online dot turn to the "link lost" icon after a rename meets an unplugged line.